Several places deliberately swallow exceptions, such as registry reads of the wrong type, the parser's destructor, the save-settings error box and the program's end. When one fires, nothing at all is left behind, so a debugging session cannot tell that an error was dropped, where it happened, or what it was. Each such spot should leave a short debugger trace naming the place and the exception's class and message, without ever raising itself.

Today the catch blocks in ReadRegistryBoolDef, ReadTextDef, TParser's destructor, ShowSaveSettingsError and Finalization_defaults are empty, apart from a return or a comment. I want one helper, declared beside the assertion macros and called inside the catch block, that rethrows the exception in flight. For a VCL Exception it reports ClassName plus Message. For a std::exception it reports what(). For anything else it reports "unknown exception". It then sends "Where dropped what" to OutputDebugStringW, which can be seen under WINEDEBUG=+debugstr. These callers are destructors and program-end code, so the helper must be noexcept, and it wraps its own work in a catch-all that falls back to a fixed line. That way building the string cannot throw out of it. Logging to a file or a message box would be heavier, and neither is safe in those places.

The test catches the output with a vectored exception handler that watches for DBG_PRINTEXCEPTION_C. It reads the narrow string from ExceptionInformation[1] and continues execution. It drops an EConvertError and also a thrown int, then checks that "ReadFigure dropped EConvertError: not a number" and "Elsewhere dropped unknown exception" both appear. The handler must be removed afterwards.